The doc comment above ApplyInterfaceTheme in the header has lines that run much longer than the rest, so it is hard to read in an editor and in review. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment describes what ApplyInterfaceTheme does. It covers path refusal with IDS_CANNOT_OPEN_FILE cause 3, the cause codes 2, 3 and 1 for models or textures that fail to load, and the fact that device resources are refreshed even after a failed open. It also says the function returns FALSE when the file cannot be opened or has the wrong header. Its lines were wrapped at uneven lengths, and one of them runs far past the others. I am only rewrapping it, not rewording it. Every cause number, condition and the FALSE case must survive word for word, because callers rely on this text as the contract.

The matching cleanup elsewhere splits a long if in ReadThemeKeysQuietly so the return sits on its own line. That is formatting only, and the control flow stays the same. Nothing in behaviour changes, so no new test is needed. The existing build and tests should simply still pass.